When a project is saved, the save dialog should preselect the complete project file and suggest a name with its extension, not ".TXT". The kind written should follow the file's extension, as loading does: today a foreign extension with "Varneko" chosen writes a complete file that cannot be opened again. The second-run test must match this.

Today Speichern starts with the kind the chosen filter implies. It keeps the extension of a typed name and adds the filter's extension only to a name without one. So "projekt.v2" saved with Varneko chosen becomes a complete file under an extension that loading will not read as one. I am making the extension decide the kind, through MitEndung and then ArtDerEndung, so saving and loading agree. Any other extension gets the old kind, which loads under any name. TestBefehle gets a row for a foreign extension with no filter chosen, expecting false. The default offered is probably now the complete file as well.

In zweiterLauf the suggestion check therefore changes: dialoge.dateiStart should now be "4711 Müller.varneko". The test is about a ".TXT" file that is remembered and reopened on the next run. So it has to pick "Texte (*.TXT)" through dialoge.filterWahl, and the typed name without an extension still ends up as ".TXT". I am updating the comment to say both things.